Import errors for ncdu exports are written only in Japanese. That suits the window, but on the command line the program should report in English, and today it cannot. The messages also do not say which file failed, or whether the offset counts bytes of a gzip-compressed export after decompression. Names and the root path read from an export have no length bound.

Today FormatError carries one QString for what was expected and one for what was found, and message() builds a single Japanese sentence from them. The reader fills those strings with Japanese phrases such as ファイルの終わり and 「x」. The command line, which should speak English, has nothing else to print. I will pass both languages up from the reader as a pair, a small Wording struct, rather than translating at print time. The phrases are made where the fault is found, and a lookup table afterwards would break as soon as a phrase is assembled from parts such as "byte 0x..". FormatError keeps the Japanese fields, so the window code stays as it is. It gains English counterparts, a message() that optionally names the source, and a commandLineMessage(source). A decompressed flag lets the text say that the offset counts bytes after gzip's decompression. A test should pin the exact English line for "hello" on stdin and check that command-line output holds no CJK characters.

The same header also gets length limits for names and the root path. Linux allows 255 bytes per name, but NTFS or HFS+ names can reach 765 bytes of UTF-8 and ReiserFS allows 4032, so I will take 4096 for names and 65536 for the root path. The reader keeps passing over the rest of an overlong string rather than failing, probably truncating the stored name, and that needs its own test.